The simulated netsh does not recognise "interface ip set dnsservers" and answers "The following command was not found". Scripts that set DNS servers on a simulated interface therefore fail. The simulator should accept this command so that DNS setup can be exercised like the other supported netsh commands.

Right now the refusal test in SimNetworkToolsTest uses "netsh interface ip set dnsservers x" as its example of an unknown netsh command. It expects exit code 1 and the "command not found" text with the command echoed back. Once the simulator handles set dnsservers, that case breaks: the command will be recognised, and "x" will probably be rejected as malformed input rather than as a missing command. The parser and handler work happens elsewhere. This test only needs a new example of a command the simulator still does not know.

I keep the same "interface ip set" prefix and use "winsservers", which I am not implementing. The case still exercises the same not-found path, with the same exit code and message shape. A made-up word would also work, but a realistic command that is still unsupported is a better check. Separate tests should cover valid and malformed dnsservers input.